The helper that reports which variable-document rows the compiler takes works this out again on its own instead of asking the compiler. If its rule ever differs from the compiler's, its row numbers point at the wrong rows. It should report the row numbers the compiler itself records for each variable it takes, in the compiler's order.

Today Compiled_Row_Numbers reads the row views of the OPC UA server document and keeps the one-based index of each row that Served_By_Device accepts. That copies the compiler's selection rule. With filler rows now written disabled, and the place of a refused row now carried from the check through to the variable window, that copy is one more thing that can drift from the compiler. I would rather call Compile_Device_Image and take each variable's Source_Row from image->server.Variables. Then the numbers are the compiler's own record of where each variable came from, not a second guess of it.

One edge case changes. Before, the list came back empty when the row views could not be read or when no row was served. Now it is empty whenever the configuration does not compile, even if the rows themselves are readable, and the comment should say so. Tests should pin down two things. The numbers must match the rows that really compile, and they must skip disabled or filler rows between or after the served ones. I still need to check the other callers of the helper in case any of them relied on the old rule.